The resonance curve CSV export writes rows holding inf or NaN. One case is the resonant frequency ν0 when the circuit has no resistor, so the current has no bound. Another is a value too large for a double. Those cells break spreadsheets and other readers. Every exported cell should be a finite number, the same as in the results table.

Right now write_resonance_csv walks curve.points and writes nu, I_m, U_Cm, U_Lm and phi in degrees for every point without checking them. At ν0 with no resistor, I_m is unbounded, so that row and probably the voltage cells get inf or NaN. A value past a double's range does the same. Whatever the CSV writer turns those into is not a number most consumers will accept. The results table already keeps to finite values, so the export should follow the same rule.

I'll skip any row where any of the five values fails std::isfinite, which needs <cmath>. I check the values array that is actually being written, so the phi conversion to degrees is covered too. I drop the whole row rather than blanking single cells, so every row stays complete and columns stay aligned. A test should export a curve that passes through ν0 with R equal to zero and confirm that row is missing while its neighbours remain.